When a modal view runs from a group that is not locked itself but sits inside a locked group, such as the application root, it never appears on screen and waits unseen for an answer. For example, a question asked while the application is still building its views stays invisible. The modal view should show, together with whatever has been built so far. Once it closes, every lock should be back exactly as it was, so held-back drawing stays held back.

Right now execView only looks at its own lockFlag_. If that flag is positive, it zeroes it, draws the group, runs the modal view, and adds the saved count back. Locks on the owners above are left alone. So when the root is locked and the inner group is not, every draw the modal view makes is still swallowed higher up, and nothing shows. This will matter more once Program locks itself in its constructor until the first present: a dialog executed during construction would be invisible.

I want to walk up the owner chain. At each level I save that group's lock count, set it to zero, and note the outermost group that had a lock. At the root I draw that outermost locked group once, so its held-back contents appear behind the modal view, and then run the body. Recursing with the body passed down keeps the relocking in destructor scope on the way back. Each level restores its own count with +=, the same way the current code restores, and the restore still runs if the body throws. Drawing the outermost locked group rather than every lifted one avoids redundant redraws, because it covers its subgroups. If nothing was locked, nothing extra is drawn. The result defaults to kCmCancel, which probably only matters if the body does not finish.

The test should lock the root twice, leave the inner group unlocked, and draw a background view while locked. It should check that the modal view sees the background with itself in front, that the root is still locked afterwards with fresh draws held back, and that only the second unlock releases them.